The C++ sources follow no single layout. Some functions open their brace on the signature line, while others, such as the LinkCommands members, put it on its own line. One-line `if` bodies sit beside their condition in some places and on the next line in others. Calls and signatures are wrapped at different widths, and the trailing comments in the unit-formatting header don't line up. The mix makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the project, with no change at all in behaviour or output.

This file holds the unit conversion and display helpers. `LengthToMetres`, `DiameterToMillimetres` and `VelocityToMetresPerSecond` turn typed values into stored SI values, and the `...ForDisplay` functions turn them back. The label functions pick string ids, and `FormatNumber` with its callers builds the display text. None of that logic is wrong. The problem is purely how it reads next to the rest of the code. Here the function braces sit on the signature line, single-statement `if`s are written inline, and `FormatVelocity` wraps its `FormatNumber` call onto a second line. Meanwhile LinkCommands already puts each member function's opening brace on its own line. Other files differ again in where they break long calls.

I want one rule set and I want to apply it everywhere in the same pass. Fixing files one at a time as they are touched would keep the codebase mixed for a long time, and every later functional change would carry unrelated whitespace noise. A single sweep with no behavioural content is easy to review: it only moves whitespace, and it can be skipped when reading blame.

The rules I settle on are these. Function and constructor bodies open with the brace on its own line. Control-flow blocks keep the brace on the same line; the `if (IsImperial(units)) {` in `VelocityUnitLabel` stays as it is. An unbraced `if` puts its statement on the following line. I would not add braces to those, because that changes token content rather than just layout and widens the review. The line limit is wider than the old wrapping assumed. So `FormatVelocity`'s call joins onto one line, `LinkCommands::SensorStatus` and the constructor signature collapse to one line, and the transport read and write calls break after the `=` instead of inside the argument list. An empty constructor body, like `Exchange`'s, becomes an opening and a closing brace on separate lines.

There are a few edge cases to watch. The closing `}  // namespace` comments must survive with their spacing. Comments that explain code, such as the note in `FormatNumber` about large values not fitting the 64-byte buffer, have to stay attached to the line they describe. In the header, the trailing comments that document each formatter's printf format need re-aligning to a common column once the longest declaration sets the width. The comment text itself must not change, since it records the formats callers rely on. Test macros like `TEST(...)` get the same brace treatment as ordinary functions.

Beyond this file, the header, the byte pipe test, the transport ops adapter, the link commands and the UTF-8 to CP1252 converter all need the same pass. Probably every other source in the project does too, and I still need to go through the rest to make sure nothing is left in the old style. Anything generated or vendored should be left alone.

For verification, nothing functional should move. The existing tests ought to pass unchanged: the unit conversion and format tests, the byte pipe tests and the encoding tests. It is worth confirming that the object code for at least one converted file is identical before and after. I would also check that running the formatting a second time produces no further changes, so the layout stays stable as new code arrives.